A single long line, such as a long URL, a minified JSON document or a base64 blob, turns read-only as soon as it passes 8 K characters. The history then shows only a clipped, unwrapped preview of it, even though the text is kept in full. Such lines are common clipboard content, and users should be able to edit them in place. The limit should rise as far as a keystroke in the current entry stays quick, including the clipboard and the stored entry. That limit needs measurements to back it, kept as benchmarks that can be rerun.

Today `ExactTextEdit` edits a text in place only if no line in it is longer than `editableLineChars`, which is 8 K. Anything longer becomes a read-only preview. In that preview `previewOf` cuts each line after 200 characters and adds an ellipsis, and `refresh` switches the field to `NoWrap`. The benchmark file already measures showing a text whose one line sits exactly at that limit, and the row is named "one 8 K char line". The limit is cheap to reason about, but I have nothing that says 8 K is where editing actually gets slow.

The real cost is layout. Every keystroke lays out the whole line it falls in again, so the time per keystroke grows with the length of that line, not with the size of the whole text. In the history field the line is also wrapped to a narrow width. Before I pick a bigger number I want figures for two things: showing a long line, and typing one character in the middle of it. I want them both wrapped and not wrapped, because I also mean to keep previews wrapped instead of forcing `NoWrap`.

To measure past the limit I need to lift it for one field without changing the constant. So `fitsForEditing` takes the line length as a parameter. The field gets a per-instance setting that marks the text stale and refreshes it if the field is visible. The benchmarks set that to the line length plus a megabyte. I'll use two benchmarks.

The first uses a bare field sized like a history field, 281 by 41. It shows lines from 8 K to 256 K characters, wrapped and not wrapped. It times five rounds of clearing and setting the text, then nine keystrokes at a cursor placed mid-line, and reports medians so one slow round doesn't skew the result.

The second runs the same keystroke inside the real application. It starts the app on a fresh store, suspends polling so the poll timer can't interfere, copies a long line from elsewhere, and polls once so the line becomes entry 0. Then it shows the main window and types into field `Text0`, which it found earlier. This step matters because each keystroke also pushes the text to the clipboard and writes it to the store, and that cost is what the chosen limit has to cover. The sizes between 64 K and 128 K are closer together, since the answer will probably fall there.

A few details make the measurements valid. A hidden field does no layout, so I wait until the window is exposed before timing anything. Key clicks need an active, focused window, which is why the cursor placement calls `activateWindow` and `setFocus` first. I check `isPreview` is false so I'm timing editing, not a preview. After nine keystrokes the text must be nine characters longer. In the app benchmark the clipboard must hold exactly what slot 0 holds. The existing row gets renamed to "one line at the editing limit", since the limit is about to change and a hard-coded 8 K in the name would become wrong.

Once I have the numbers, the constant rises to whatever keeps a keystroke in the current entry under about 30 ms, which looks like 96 K. The header comment will record that reasoning. The preview becomes simply the first `previewChars` characters, wrapped, which is cheap however long the first line is. Unit tests should fix the boundary: text exactly at the limit stays editable, one character past it becomes a preview, and both are wrapped. They should also check that the limit counts only the longest line, and that a preview shows the start of the line in full.